Dropping a large folder tree onto the file list, or scanning one, can keep running after the user closes the window. The walk yields to window events between folders, but it never notices that the window has gone. A close that happens mid-walk should end the walk promptly, so the app shuts down without first finishing the whole tree.

Today GetSubDirectories2016 calls Shell::ProcessPendingEvents between folders and sub-folder names so the window stays responsive. That same yield is where a close can happen, and afterwards the walk simply carries on and recurses into every level. I want callers to pass an optional predicate, a std::function<bool()> that reports whether the window is closing. It defaults to empty so existing callers keep compiling. After each yield the walk checks it and returns at once, leaving the folder list unfinished. Checking only after yields is enough, because nothing can close the window in between. The recursive call has to pass the predicate on and check it again once it returns. The final loop over found currently hides its yield inside one step 154 lambda. It has to split into separate steps so I can return between them.

The drop adder needs the same predicate. It should skip collecting files once closed. It also needs its own periodic yield when many plain files are dropped. A test should close mid-walk and confirm the walk returns early.